Building the bearings of a long viaduct slows down as the bridge gets longer. For every bearing line at every support, the code scans the whole list of precast units across all spans to find the beams of one span. The total work therefore grows with the number of supports times the number of units. Bearing generation should take time roughly in proportion to the bridge's size, so that large precast viaducts export quickly. The resulting bearings must not change.

Today BuildBearings walks every support and every bearing line on it, and calls BearingOffsets for the span that line carries. For a precast superstructure, BearingOffsets loops over all of b.deckMembers.units and keeps the offsets whose span matches g.span. That is a full pass over every beam of the bridge for each line. A viaduct with many spans has both many lines and many units, so the cost grows quadratically. This is probably part of why exports of long bridges drag, alongside the IFC writer work.

My fix is to group the unit offsets by span once, at the top of BuildBearings, into a vector of vectors indexed by u.span and sized to the number of superstructures. BearingOffsets then takes the span's offsets directly instead of the whole Bridge, and returns them unchanged when the girder is precast. The box-web path never used the Bridge, so its signature gets simpler. I prefer a plain vector to a map, since spans are dense indices from zero. Pushing in list order keeps each span's offsets in the same order the old filter produced, so bearing numbering by k stays identical.

One edge case: indexing unitOffsets[u.span] assumes every unit's span lies within the superstructure count. The old filter simply ignored a stray span value, but now it would index out of range. I need to check that BuildUnits only ever emits valid spans. For a test, I want a multi-span precast bridge, and possibly a mix with a box span, where the bearings' offsets, count and order match the old output exactly.